The Cairo backend has the same small helpers written out in several places. Premultiplying a colour for an ARGB32 pixel is coded once in the brushes file and again inline in the bitmap's SetPixel. Converting our matrix type to a Cairo matrix exists twice under two names. Combining a step matrix with the current one in append or prepend order is written both in the graphics Multiply and in the texture brush's TranslateTransform. I want one shared definition of each, so that rounding and order semantics cannot drift between brushes, bitmaps and graphics, with no change in behaviour.

Right now the brushes file has its own file-local Premultiplied and CairoMatrix. The graphics file has a ToCairo that matches CairoMatrix line for line. It also has a SetPixel that repeats the premultiply arithmetic inline, and a GetTransform that builds a TIGPMatrix from the Cairo fields by hand. TGPTextureBrush::TranslateTransform builds the translation step and then multiplies it into its stored transform_, with current then step for MatrixOrderAppend and the other way round otherwise. It then rebuilds transform_ field by field. TGPGraphics::Multiply does the same order switch against the context matrix. Each copy agrees with the others today, but nothing keeps them agreeing.

I'll move these into the shared helper file that already holds SetSourceColor and FillRuleOf, and declare them in its header. That gives four helpers: Premultiplied, CairoMatrixOf, MatrixOf going the other way, and Combined, which takes current, step and the order. The header comment on Combined says which way the order runs. Keeping each helper's signature close to how the call sites already use it keeps every call site a one-liner. I'm not adding a general matrix class, which would be more than this needs.

Every call site has to be updated. The texture brush's TranslateTransform becomes a single expression, and its pattern builder uses CairoMatrixOf before inverting. In the graphics file, SetPixel calls Premultiplied, GetTransform returns MatrixOf, SetTransform uses CairoMatrixOf, and Multiply uses Combined. ToCairo and the file-local copies in the brushes file go away. TPatternCache::Drop after the transform change stays as it is. Something still needs to check that the brushes file includes the shared header. The field order in MatrixOf must match how the brush assembled transform_ before: xx, yx, xy, yy, x0, y0 going to M11, M12, M21, M22, DX, DY.

A test should pin down a few things. SetPixel with a half-alpha colour should read back the same premultiplied value as before. A texture brush translated with MatrixOrderAppend and with MatrixOrderPrepend, on top of a non-identity transform, should end up with different matrices, each the expected one. A graphics SetTransform followed by GetTransform should round-trip the matrix.